Nothing pins down how the s5h1409 SNR code turns the averaged history back into a reading. The mean of the raw values has to be rounded to the nearest whole raw value before the dB conversion, with a fraction of .5 or more rounding up. A version that truncates or converts the fractional mean would still pass today. I want a test that fixes this rule in place, as is planned for the s5h1411.

The chip keeps a 19-slot history of raw SNR register values. A fresh reading fills every slot with the first raw value, which the existing reset test already covers. Each poll then averages the history and converts that average to dB with the logarithmic fit for QAM64. The rounding step is the part that is unguarded. The reset test's comment (762.4 versus 19.4 unclamped) hints at it but does not separate rounding from truncation or from converting the fraction directly. I would rather build a test around cases where these choices give different answers than rely on reading the code.

I seed the history with raw 5 at register 0xF0. The fresh reading is 34.0 dB and Green. Then one new value r makes the average (90 + r) / 19. I pick r of 14, 15 and 23, giving 5.47, 5.53 and 5.95. These sit just below .5, just above it, and near the next integer, so a truncating implementation fails the last two cases. The fit gives 34.05 for raw 5 and 33.19 for raw 6, so the expected averages are 34.0 and 33.2. Each case also checks the instantaneous SNR of r. Each case builds a fresh Chip so its history starts from the same reset. The s5h1411 tests get the matching case around 880 and 881 for their table.